A video whose picture is wider or taller than the graphics device allows for a texture currently ends the program. Its texture size is rounded up to a power of two, so anything past 16384 asks for a texture the device refuses, and that failure is treated as fatal. Such a video should simply fail to start: Init returns false, a message names the video, its size and the texture size that failed, nothing is left half built, and the game carries on without it.

Right now Init computes myTextureWidth and myTextureHeight from the video size with TextureSizeFor, sets myStatus to STATUS_PLAYING, and then calls CreateTexture when there is no view yet. CreateTexture fills in a dynamic, shader-readable texture description, calls CreateTexture2D and CreateShaderResourceView, and asserts with CU_ASSERT_MSG after each one. So a 16400-wide picture, which asks for a 32768 texture, trips the assert and ends the program. Init already has a path where a false result from CreateTexture makes it return false. Only the assert keeps that path from ever running.

I want CreateTexture to report failure rather than assert. I'll chain the two device calls with FAILED so the view is only attempted once the texture exists. On failure I'll print one line to std::cout with the texture size, the decoder's path and the video size, then reset both myView and myTexture so no partial resource is left behind. After that I return false before the TextureResource is built. With no asserts left, the include of Assert.h can go, and iostream comes in. I also have to move the STATUS_PLAYING assignment after the texture check; otherwise a failed Init would still leave the video marked as playing.

A test should use a 16400 by 8 video. It should pin the exact printed line, "Failed to create a 32768 x 8 texture for the video <path> (16400 x 8)". It should also check that GetVideoSize still reports 16400 by 8, that GetTexture is null, that the status stays 0, and that Play followed by Update shows no pictures. Whether a second Init on the same object is refused depends on code outside CreateTexture, so that part of the test needs a look at how Init guards against being called twice.